A backup run can still quietly lose or mislabel backups. One file's copy can take a name that another file's backup already holds on the media drive: a version name, an encrypted copy's check file, its own archive, or a run archive at the root. When that happens, the holder's backup is overwritten or rotated away. Other problems:

- Paths too long for a catalogue record are recorded cut short.
- A file that changes mid-run is recorded with a date newer than the bytes stored.
- A cancel at the last chunk drops a finished entry.
- A path listed twice rotates twice.
- An unreadable catalogue still lets the run write.

Each must fail loudly, with a log line and an error count, and leave every other backup restorable.

The engine side of these fixes sits elsewhere. What I need here is a set of run-level tests that pin down each rule end to end: back up, delete the sources, restore, and compare the log lines and the error count.

The copy tree makes name clashes easy. Version 1 of a.txt is stored as a_1.txt, which is exactly the copy of a real file a_1.txt. An encrypted plain copy gets a .mac check file, a file-archive backup is a.txt.bpa, and a run archive sits at the drive folder's root under a date-shaped name. Before the fix, the later backup probably just wrote over, or rotated, whatever held the name.

I want one table-driven test, BackupNeverTakesANameAnotherFilesBackupHolds, where each row gives:
- a holder, backed up first;
- a taker, backed up with a given mode, top revision, key size and repeat count;
- whether the taker is refused.

After each row I delete both sources, restore the holder's newest copy and require its bytes to be unchanged. For each refused row, I also require exactly one refusal line, of the form "<path> - not backed up: its copy would take the name that the backup of <holder> has on the media drive.", and an ErrorCount of 1. The reverse case, "held as a version", matters too: a.txt's own version 1 occupies a_1.txt, so a new file a_1.txt must be refused.

The last row is the negative one. A file named a_1.txt.mac looks like the check file of a_1.txt, but an unencrypted rotation of a.txt must neither move it nor refuse anything. There, the taker's latest bytes must restore.

For path length, I pick one path per mode that is one byte over the limit. A plain copy path is 18 bytes longer than its source, and an archive adds 4 more. The run-archive limit comes from an entry's 250 bytes. The test asserts three things:
- job.FitsCatalogue rejects the over-long path and accepts a path 1 byte shorter.
- The first log line is "path is too long to back up.".
- Only D:\fits.txt gets a record.

In run-archive mode, the refused path is the first line of the run. So I also check that the archive takes its name from the next file, under Drive_D, rather than from a file that was never stored.

For dates, I change a.txt from inside ProgressProc once its bytes have gone out, in all three modes. The record must keep the 2026-05-01 date and size 7. The restored file must carry the same DOS date. A newer date on older bytes would make the next incremental run skip the file, which is the real harm here.

For cancel, I set CancelFlag when b.txt's last chunk, 6 bytes, is reported, in both archive modes. Both files must keep their records and restore, and the flag must read false afterwards, since it came after the entry was complete.

For the duplicate listing, with top revision 2 over three days, a duplicate line on day three would drop one more old version. The copies must end up as version 2 at a.txt and version 3 at a_1.txt, under a single record.

For the unopenable catalogue, I put a directory where drive.lst stands. The run must count at least one error and write nothing. Once I put the real catalogue back, an empty run must find a.txt holding version 1 and a_1.txt holding version 2, with revision 1, exactly as recorded.

The loops in the first two tests clear the Quillmoor folder, the log and ErrorCount so the rows stay independent.